The after-save error path converts a plain std::exception into an application error with its own private helper. It also builds the "[number] description" message text by hand. Other error reporters do the same conversion separately. The conversion and the message format should live in one shared place, so every error box reads the same and none drifts.

Today AfterCommittedSave collects the first failure from the committed-save step and from reset(). A db::AppError is kept as is. Any other std::exception goes through the anonymous-namespace asAppError, which wraps e.what() as UTF-8 in db::unspecifiedError. The message is then formatted locally as "[%1] %2" from number() and description(). reportUnexpected repeats the same fromUtf8(e.what()) conversion inline. So the rule for a foreign exception exists in at least two copies, and this dialog has its own idea of how an error reads.

I'll add an unspecifiedError(const std::exception&) overload beside the QString one in the db error module. It delegates to the QString form, so an empty what() still falls back to the standard "未指定的错误" text. Then I'll drop asAppError and point both catch sites here, and reportUnexpected, at the overload. For the text I'll use failure->display() instead of hand formatting. I still need to check that display() gives the same bracketed number and description, so the dialog doesn't change wording. The reprint hint is still appended after it, and only when nothing printed.

A test should pin two things: a std::exception with an empty what() yields the default reason, and a non-empty one keeps its text.